A scrollbar element should scroll when the mouse wheel is turned over it, even when it lacks focus. If it is disabled while an arrow is held down, it should release the mouse capture and stop auto-repeating. Otherwise the bar either ignores the wheel or keeps scrolling and holding the mouse after it has been disabled.

The scrollbar already ignores clicks once disabled. A press that is already under way is a separate case: the arrow's repeat timer and the capture were set up while the bar was enabled. Disabling probably leaves both in place, so the bar keeps stepping and keeps swallowing the mouse. So `Enable(0)` has to cancel any press in progress. It should kill the repeat, release the capture, and drop the pressed look, and it should do this itself rather than wait for a button-up that may never reach it. Wheel input over the bar probably needs routing to the element under the pointer, and the bar then scrolls by the wheel amount and reports it.

The test should pin four things. One wheel notch down over the bar gives exactly one report, of 3. Two notches up clamps the first row at 0 rather than going negative. Pressing the lower arrow steps once, to row 1, and after `Enable(0)` and a long `Advance` the row is still 1. Finally, the host's capture is null. This works alongside the routing changes elsewhere in the same work, such as leave notices sent during capture.